On a CORVANE-PLENAR meter, the main window's tool buttons do nothing useful. Equipment Configuration, the monitor, the data logger and the firmware update only log their lines and open no dialog. For this family the configuration window should open like the CORVANE-4 one. It should show the full model line, "CORVANE-PLENAR v2.22", list the fitted boards with their indentation, and say "No options detected" when the meter reports only its identity records. The existing family tests (for example, updating from the main window) should also cover this meter, so that regressions show up.

Today the Plenar equipment object's `MakeToolDialog` returns null for every tool. So `ConfigBtn` and the other tool buttons open nothing. The configuration dialog and option reader are shared with other families, and they assume exactly three label records: model, equipment and serial. `ShowOptions` puts lines 0, 1 and 2 into `MakeLabel`, `EquipLabel` and `SerialLabel`, and lists everything from index 3 on. `ReadOptions` trims leading spaces from the first three lines, and `ShowOption` appends the version text to index 0.

The CORVANE-PLENAR's model name probably spans two option records. Under the shared assumptions the label would hold only half the name, and the equipment and serial labels would each be one record off. The serial record would also be listed as the first option. I'd rather have the family describe itself, through `LabelLines()` and `VersionLine()`, than hard-code 3 and 0. The label can then join the first two lines when there is a second model line and shift the rest down by one. Forking a separate Plenar configuration dialog would copy the listing, rotary and cancel logic for one extra record. Splicing lines inside the reader would hide the layout from the dialog.

On the equipment side, the monitor and the update can reuse the CORVANE-4 dialogs on this object. The data logger and the configuration need Plenar-specific factories built on this family's tables. Other tools still return null. The edge cases are these. A meter with boards cleared and an empty CA text must fall to "No options detected", which relies on blank text entries past the identity lines being dropped. The `<= labels` bound must count the extra model line. Leading-space trimming must stop at the label lines, so option rows such as "     CONAX" keep their indentation. Clearing boards on the simulator profile probably needs to honour a per-profile board count rather than the CORVANE-4 constant, which is what `boardCount` is for.

For tests, I add the plenar family, with tool "CvPlenar" and version "2.30", to `kFamilies`, so every `FamilyTools` case runs against it. A `PlenarTools` suite, instantiated only for that entry, drives the real Equipment Configuration button.

The test has two cases. With boards cleared and the text at 0x1591 emptied, the list should hold exactly one line, "No options detected". With every board fitted, it should hold 22 lines, and item 14 should be the indented "     CONAX". In both cases `MakeLabel` reads "CORVANE-PLENAR v2.22", which checks that the two model records are joined and the version is appended. The dialog is read and cancelled from a queued callback, with a spin until the list fills. The prompter must show nothing throughout.